The source tree is formatted inconsistently. Many lines wrap well before they need to, so short statements such as a two-way if/else or a one-line function body are spread over several lines. Some calls and declarations break at odd points. POSIX headers sit in their own block above the standard headers, while other files mix them. This makes diffs noisy and the code harder to scan. The whole project, including the grid allocation file, should be reformatted to one consistent, wider style. Behaviour must not change, and rerunning the formatter should leave the files untouched.

This file holds the zeroed-memory helpers (allocate_zeroed, free_zeroed, make_pages_ready), the grid allocation path with its out-of-memory dialog, use_small_pages, and make_grid_arrays_ready. None of that logic needs to change. The problem is layout. The current style wraps at a fairly narrow width, puts each branch of a short if/else on its own line, and breaks long call chains in awkward places. In the out-of-memory message, for example, the string concatenation is broken in the middle of the argument list. The includes also start with sys/mman.h and unistd.h as a separate group ahead of the standard library headers.

I want to apply one formatting configuration across the whole project rather than hand-edit this file. That means the matching declaration of make_grid_arrays_ready in its header has to be rewrapped the same way, or the two signatures will diverge visually. The solver workspace, trial evaluator, section writer and solution window sources pick up the same kind of changes: short if/else pairs collapse onto single lines, short functions become one-liners, long initializer lists and expressions rewrap, and some switch cases get reshaped. Doing it everywhere at once keeps later diffs about behaviour and not about whitespace.

The new style puts short if/else branches on single lines, as in free_zeroed, where the free and the munmap each share a line with their condition. It keeps a short function body on one line and uses a wider column limit. As a result, the make_nodes_ready call and the advise_small_pages call inside the `if constexpr` each fit on one line. The longer dialog message now breaks before `.message` so the argument list lines up. Include sorting merges the POSIX headers into the single angle-bracket block in alphabetical order, after new and before utility. I prefer that to keeping a hand-maintained separate POSIX group, because the formatter can enforce it and nothing here depends on order. The standard and system headers are independent, so moving mman.h and unistd.h below memory and new should not affect compilation. I will still build to confirm.

The edge cases are the ones where formatting could change meaning. Collapsing an if/else onto one line is safe only when each branch is a single statement without braces, and that holds in free_zeroed and in the trial evaluator's solve. The string concatenation in the out-of-memory dialog must keep exactly the same pieces and order, so the message text is unchanged. The `if constexpr (requires ...)` form still guards only the single advise_small_pages call. In the header, the parameter list of make_grid_arrays_ready keeps the same order and types.

Verification is mostly mechanical. The project should compile without new warnings, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If there is a CI formatting check, it should now pass on these files. That check is what keeps the style from drifting again.